The forward lit pass always evaluates each light's ambient colour term in the shader, even in scenes where every light's ambient colour is black and the term contributes nothing. That is wasted per-fragment work on a hot path. When no light in the set has a non-black ambient colour, the compiled shader should skip that term, while the lit result stays visually identical.

Today drawLitMeshes builds, for each mesh, the list of lights reaching it and picks a shader variant through lightCountVariant. That function only injects a LIGHT_COUNT define, so every variant carries the ambient-colour code whether or not it can contribute. A light with mColorAmbient equal to glm::vec3(0.0f) adds nothing through that term. I want to decide this once per drawable over the full light list and pass it as a second variant key, adding a NO_AMBIENT_COLOUR define when no light has ambient colour. The shader source then needs an #ifndef around the ambient accumulation, which I still have to check and add.

I take the decision from the entity's full `lights` list, not from each mesh's `reaching` subset, on purpose. setEntityUniforms uploads the full list once per program ID, tracked through `prepared`, and meshes that share a light count must resolve to the same program so that upload stays valid. If the flag came from the per-mesh subset, two meshes with the same count could get different programs, and the uniform caching gets harder to reason about. An empty light list gives false, which is fine because nothing needs ambient. Each distinct count/flag pair probably makes a separate cached variant, so the cache key in shaderVariant should take in the whole define string. A test should check that black-ambient light sets choose the variant with the define, that one non-black light drops it, and that rendered output matches.